The built-in help texts still describe folder paths with Windows backslashes, e.g. ".Tips\ASP\Server Side". On this system paths use "/", so the help misleads users. Every shipped English default text should name folders with "/" and mention no Windows-only conventions.

DefaultTexts in MessageTable holds the English defaults. Entries 044 and 047 finish the help sentences about adding a category and a tip. They read ".Tips\\ASP\" and ".Tips\\ASP\\Server Side\"", so the help page tells people to use "SNV.Tips\ASP", a Windows path. The folder diagram on the help page has the same backslashes, and the setup page still says "Windows", "Tray Bar" and "Win". All of these have to move together, or the help page will mix the two slash styles. I will rewrite both entries with "/" and keep the surrounding quotes and wording, because the help page joins these pieces with the folder name. Text that names the Windows folders would be wrong here, so I won't build the path from the running system at runtime.

Tests pin this down in four places. The MessageTable data row for 47 expects the new text. A new check fails if any of the defaults 1 through Count contains a backslash, "Windows", "Win" or "tray bar". The help page test expects "SNV.Tips/ASP" and no backslash on any line. The shipped .lng translations probably keep backslashes in the same entries, so each needs a look. A language-file test will flag any non-comment line with one of those words or a backslash.